On PostgreSQL, "text + number" always reads the text as an integer, so a decimal text next to a decimal number, such as ' 2.5 ' + 1.5, fails when it should give 4. Decimal text next to an integer should still fail with the server's conversion message. The description of kq_suma must say this.

Both text-and-number overloads of kq_suma call kq_numero with the type fixed to 'int'. That means the integer regular expression is always applied to the text, whatever the number on the other side is. The suite's server decides by the number's type instead: an integer beside it needs integer text, and a decimal beside it accepts decimal text. I'll choose the type from scale() of the numeric argument. Scale 0 keeps 'int'. Anything else uses 'float', which takes the decimal pattern and still trims surrounding whitespace. Always using 'float' would be simpler, but then '2.5' + 3 would succeed, and the server rejects that. One edge case: a literal like 3.0 has a nonzero scale, so it counts as decimal.

The documentation comment in this file needs to say that an integer beside an integer stays strict and that the error carries the server's message. Tests should pin down that ' 2.5 ' + 1.5 gives 4, that '2.5' + 3 is an ERROR, and that '2' + 3 and 3 + '2' still give 5.